When ledfile.ini is read-only or the user lacks permission to write it, adding, saving or deleting a screen does not tell the operator plainly what happened. The operator should get a clear Chinese message that the file cannot be written, followed by what did not happen (screen not added, settings not saved, screen not deleted). The registry and the on-disk file must stay exactly as they were.

Today add, save and remove in ScreenRegistry check the fields and then go on to build writes and call edit. Any failure to write probably surfaces only later, as an ini error number and ErrorMsg, and possibly after some in-memory state has already moved. I want to refuse before anything changes. So in each operation, after acceptFields passes (and, for save and remove, after the current-screen check), I ask the ini whether it would refuse a write. If it would, I show one message through m_ui with the Caption, starting "ledfile.ini 不能写入（只读或没有权限），" and ending with the consequence for that action. Then I throw a VbError with the refusal's number, so the existing trap still sees an error code. Adding a small requireWritable helper keeps the wording in one place. I'm not trying to catch the failure after the write, because by then the screen list or renamed directories may already be half done.

The test runs as a data-driven case over add, save and delete. It loads an installed registry, makes the ini read-only, sets new fields, and runs each action unprivileged so that root cannot bypass the mode. Each action must return false and produce exactly one message. The file bytes must be unchanged, there must still be three screens, and the second name must still be 收费窗口.